The test where the year 2500 ends the game, shows the credits and then offers a new game is flaky on a slow or loaded machine. The year-end and ending steps sometimes take longer than the test allows, so the clicks fail spuriously. The test should pass reliably without hiding real regressions.

In TheYear2500EndsTheGameWithTheCreditsThenOffersANewOne, each step goes through s.Clic with a final argument that is probably a wait or timeout in milliseconds. The day-button click on "gotoavancetime" in the info view allows 600 and is wrapped in ASSERT_TRUE. The centre-of-map click that brings up the credits allows 400. Those two steps do the heaviest work: closing the year and running the 2500 endings. On a loaded machine they can overrun, and the test then fails for no real reason.

I'm only raising those two budgets, to 1500 for the day button and 1000 for the credits click, and adding a comment that says why. The other steps keep their current values, including the Confirmer and Valider option clicks and the later credit clicks at 150 and 400. Raising every timeout would slow failures down everywhere and could hide real regressions. The test should still check each screen in turn: fin-2499, fin-2500 and fin-generique.